Dialvane speaks only Japanese: every message, dialog caption and the help page assume a Japanese reader. The clock should show its texts in the user's own language, with English available, so that people who do not read Japanese can use it. Japanese stays the program's own language.

The texts file is becoming translatable. Each user-facing string there that has translations turns into a value that is looked up in the user's language each time it is shown, instead of being a fixed QString. In Clock::start, the missing-alarm-sound messages sit in an array of QString pointers. Once text::AlarmSoundMissing1..3 change type, those pointers no longer fit. I keep the array but point it at the new text type, so each message is translated when it is shown rather than frozen at start-up. The sound path itself is still cleared only for this run, and the store keeps it.

openHelp builds the help path from sys.appDir and a hard-coded "/DIALVANE.html". The page name belongs with the other user-visible texts, so an English build can probably ship and open its own page. I join appDir, a '/' and the page name from the texts file. The operator+ overloads on the text type should make that expression produce a QString. If the launcher fails, the same HelpNotOpened message appears with the full path. A test should check that the help path still resolves to the Japanese page when no translation is loaded. The language test should also cover the alarm messages.